Several source files no longer match the project's formatting style. Some lines run well past the column limit, constructor initializer lists put commas at the line end, and long initializer lists are wrapped and aligned by hand in ways that differ from file to file. This makes diffs noisy and means running the formatter over the tree churns unrelated code. The new-puzzle dialog and the related website and test sources should be brought into line with the style. Everything should read consistently, and behaviour and output should not change at all.

The new-puzzle dialog source has drifted from the project's formatting conventions. Several statements run past the column limit, which looks to be 120. Examples are the ReadPropertyList call on the built-in plist, the append of a PuzzleCandidate built from a property-list map, the ReadPropertyListDictionary call on info.plist, the "too small to use as a puzzle" message, and the BuiltIn path expressions in pictureCollection and ok. The JPNewPuzzleDialog constructor puts commas at the end of its initializer lines, and the ternary that picks the preferred size in chooseCountFor is hand-aligned under the question mark. None of this is wrong. It is simply what a formatter pass would rewrite, so every later edit near these lines picks up unrelated whitespace noise.

My fix is to run the tree through the formatter and accept its output rather than hand-editing selected lines. Doing it by hand would drift again. Following the tool's rules means the next run is a no-op. The rules I can infer from the result are these. Overlong calls break after the assignment's equals sign and continue with a four-space indent. Constructor initializers break before the comma. Binary operators such as && begin the continuation line. The categoryNames list in the dialog is put one entry per line. That last one probably happens because the formatter will not bin-pack a braced list whose first element is the empty QString().

The same pass covers sibling sources. In the website publishing code, the downloads and news HTML constants join their declaration lines, and WebsiteCategoryNames is rewrapped. The PublishWebsite signature is split, and its archive-name check breaks before &&. The publishPicture call is wrapped. In the tests, the kCategories list is realigned. The EXPECT_TRUE streams break before <<. The QObject::connect lambdas move to their own continuation lines. A QVariantMap literal is put one pair per line. Any other files the formatter touches should get the same treatment in the same change, so the tree ends up clean in one step.

What needs care is that nothing semantic moves. The order of categoryNames must stay the same: the empty string first, then Animals, Flowers, Manmade, Mountains, Nature, Pets, Tropical. That matches WebsiteCategoryNames and the test's kCategories, and index positions probably matter to whatever maps a category choice to a name. The split string literals in kDownloadsPage and kNewsPage must concatenate to the same bytes. Only the line breaks between adjacent literals change, not their contents. The message text with its escaped quotes and %1 placeholder stays intact. In the archive-name check, the parentheses around the || inside the && must survive the reflow.

I will not change any identifiers, includes, or logic alongside this, even where a rename is tempting. Mixing those in would defeat the point of a change that can be reviewed as whitespace-only. A reviewer should be able to confirm it with a diff that ignores whitespace and see nothing but wrapping.

For verification, the existing tests are the right guard. These include the built-in pictures catalogue check, the website puzzles tests that compare requested paths and catalogue contents, and anything exercising the dialog. They should pass unchanged, because their assertions only moved across lines. What would really pin this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether such a check already exists in the build or CI still needs a look. Without it, the same drift will come back.